When a recording is split into segments for a second time, the log line in SecondSplitVideo reports the widths of the return bar and the export button. It logs values that do not match what the user will see. The logged widths should reflect the sizes these controls will actually have, so the diagnostic can be trusted when checking the segment view's layout.

In SecondSplitVideo the code adds the split record to ptr_back_widget_ and then reads ptr_back_widget_->width() and ptr_download_button_->width() to log them. At that point the back bar has probably only just been filled and shown, and no layout pass has run yet. So width() still returns the old or default geometry, and the log records a misleading size. Forcing a layout pass just to read the width would be the wrong trade for a log line. Deferring the log to a later event-loop turn is also more machinery than the diagnostic deserves.

Instead I read sizeHint().width() from both widgets. That is the width the layout will aim to give them, and it is valid before any geometry has been set. I will add a short comment saying why. One caveat: if a layout stretches or squeezes these widgets, the final width can differ from the hint, so the log becomes an expectation, not a measurement. Nothing else depends on these two values beyond the log call. A test need not check the log text. It should confirm that the second split still shows the back bar, hides the time progress widget, and that clicking back restores the original total.